A POST that carries neither Content-Length nor Transfer-Encoding, which is how Qt sends a body-less POST, gets no answer until the client gives up and closes the connection. Such a request should be treated as having an empty body and be answered at once. The keep-alive connection should stay usable for the requests that follow.

The stream wrapper's read returns 0 only when the requested size is 0. Otherwise it serves buffered bytes and then goes to the socket. Once endOfHead clears inHead, the library reads the body of a request that announces no length and no chunking. It then waits for the socket to close, because it treats the body as running to end of connection. The screen step in the request handler already sees when the body is about to be read and whether either header is present. So I'll have it tell the stream that no body follows, through a static hook next to endOfHead and closeAfterReply, and store that in the per-connection state.

The stream's read then reports end of body whenever that flag is set and we are past the head. Reads during the head are untouched. The flag has to be cleared at the start of every request in the keep-alive loop, alongside inHead and headBytes, or the next request's body would also read as empty. A test should send a raw POST with neither header on one socket, expect a prompt response, then send a GET on the same socket and check it is answered too.